The title's save-slot chooser decides where the game goes next by reaching into the title mode itself, so the menus are tied to that one mode. It should report the chosen slot and purpose to whoever owns the title menu, which then decides the next mode.

Right now TitleMenuWindow is built from the ScreenContext alone. Its onDecide opens a SelectSaveMenuWindow as a child for continue or new game, passing only a mode and the screen. The chooser's header says it "tells the title where to go next". So it probably reaches back to the title mode directly, likely through currentMode() and the public nextMode, to set the destination. That ties the menu classes to ModeTitle and to whichever mode happens to be current.

I'll give TitleMenuWindow a SelectSaveMenuWindow::OnChosen callback in its constructor and store it. Every chooser the menu opens gets that same callback, and the chooser supplies its own mode (Continue or NewGame). I prefer a callback to storing a ModeTitle pointer, because a pointer would keep the menu coupled to the title. ModeTitle passes a lambda that captures this. That should be sound, since ModeTitle owns menu_ and resets it in onLeave, but I still need to confirm the chooser never outlives the menu. Quit leaves the callback unused.

The .cpp needs its constructor updated, and onDecide must forward onSlotChosen_ when it opens a chooser. Tests should check three things. Picking a slot from continue calls the callback once with that slot and Continue. New game reports NewGame. Quit never calls it.